Pressing F7 while a parameter list in the project window has focus does not run the project check. The Check Project command works from the menu, but the keyboard shortcut should also work from inside the project's lists, so users can check without reaching for the mouse.

Right now the test `TheWindowListsTheActiveProjectsProblems` calls `trigger()` on the `Cmd::kCheckProject` action directly. That only proves the action works; it never proves the shortcut reaches it. Most likely F7 is swallowed or not routed when focus is inside a `CParameterListCtrl`. Possible reasons are a shortcut context that does not cover the child widget, or a list that handles the key itself. I still need to look at how the action's shortcut and context are set up in the frame, and at how the list control handles key events, before deciding where the fix goes.

The test should drive the real path. It should call `UpdateCommandUi()` so the action is enabled, activate the frame, and wait with `qWaitForWindowActive`, since key shortcuts only fire in an active window. Then it should focus the tone-kind list of the active view and send F7. The checks that follow stay as they are: the check window is visible and not modal, and it reports "No problems found." Waiting for the window to be active is the fragile part, so it has to be a `QVERIFY` and not a plain call.